Several source files have drifted from the project's formatting style. Trailing comments in struct members are not aligned, continuation lines are not lined up under the opening parenthesis, and some lines are too long. The code should match the formatter's output again so that later changes show only real edits.

This header declares ImportResult and exportFile. In ImportResult, the trailing comment on the error member sits one space after the semicolon, while the neighbouring member feedsSkipped also has a trailing comment. The formatter aligns consecutive trailing comments, so the error comment should move to the same column. The continuation of exportFile's parameter list is indented by a fixed four spaces. The rest of the codebase aligns continuation arguments under the first argument after the opening parenthesis, so the ExportSummary parameter should line up under const platform::Context.

This is whitespace only. Semantics, default arguments and comment text all stay the same. The matching definition of exportFile in its source file needs the same alignment. The other drifted files need the same treatment: wrapped long signatures, "= 0" placement, spaced empty bodies, and aligned comments. No test pins this behaviour. The useful check is that running the formatter again afterwards leaves every file unchanged and that the build still succeeds.